The trace the command-line tool prints with tracing on is hard to read. Each line is a time, an arrow and raw hex. Only the two opcode letters of a command are picked out, and the parameters stay as bytes. There is no sign of which reply answers which command or how long the board took to answer, and uploads and notes do not appear.

I want each traced line to say what happened in words, with named parameter values and the answer latency, and still carry the bytes. The same events should also be exportable as CSV, so a session can be analysed in a spreadsheet and the new Monitor window can save what it shows.

Today the formatter works directly on the port's LineTraffic records. It prints the time as a double with six decimals, right-justified to ten characters, followed by " -> " or " <- ". For outgoing bytes it compares the start against a fixed array of 24 opcode strings from Commands::Opcode. If one matches, it prints the two letters and then the remaining bytes in hex, cut off after ShownBytes with "... (N bytes)". For incoming bytes it prints them quoted if they are printable and short, and as hex otherwise. That is all it can know: it cannot name a parameter or pair a reply with its command, because those need a decoder and state across records.

The right source is the conversation layer, which already decodes commands and answers. Its ConversationEvent gives me a kind (ToBoard, FromBoard, Upload, Note), a meaning() text, a latency, the kept bytes, the total byteCount and the write count. So I drop the opcode table and the LineTraffic overload instead of growing that table into a second, weaker decoder. Each line becomes the time, a one-character mark, the meaning, an optional "(answered in X ms)", and then " | " followed by the hex, but only for bytes that actually crossed the line. Uploads and notes carry no hex. The CLI then connects to Conversation::recorded rather than to the port's traffic signal. For the latency to mean anything, the port has to stamp incoming bytes when they arrived, not when a poll read them, and MSserial is getting that change.

I also want the time formatted with integer arithmetic: whole seconds, a dot, and six zero-padded digits, with a leading minus when the value is negative. This avoids going through a double and its rounding. I'm dropping the right-justification because the mark now separates the columns. Latency stays as a double in milliseconds with three decimals, which is enough at that scale.

One edge case matters here: an event may keep only a prefix of its bytes while byteCount holds the true total. The hex helper therefore takes the count separately. When the count is at most ShownBytes it prints the bytes it has, capped at the count. Otherwise it prints at most ShownBytes of them and "... (count bytes)", quoting the real total and not the kept size. In CSV I give the full hex when allBytesKept() holds, and the shortened form otherwise.

The CSV has a fixed header: time_s, direction, meaning, latency_ms, bytes, writes, hex. The latency field is left empty when there is none. The meaning and hex fields are quoted only when they contain a comma, a quote or a line break, with inner quotes doubled. A meaning can plausibly contain commas or quoted answer text, so this matters. The direction column uses words ("to board", "from board", "upload", "line" for notes) rather than the marks. With the Commands dependency gone, I still need to check that the header brings in what std::min and QStringList need.

The CLI trace test should pin the new shape against the simulator. It should expect " > IdentifyController | 49 44", " > ClearScreen color=0 | 43 53 00", the fill and pixel commands with named coordinates and colours, and " < IdentifyAnswer \"100\"" without a trailing newline, because a latency note may follow it. Unit tests should cover a negative and a multi-second time, truncation where byteCount exceeds the kept bytes, and CSV quoting of a meaning that has commas and quotes.